When start at login cannot be turned on or off, the macOS helper only logs the failure. On older macOS it still reports success, so the settings switch shows the wrong state and the user is never told why. A refused change should fail, give the system's reason, and leave the existing LaunchAgent intact.

Today installLaunchAgent and uninstallLaunchAgent return void, and the pre-13 branch of setAutoStartEnabled returns true whatever they did. The install opens the plist with Truncate and writes it in place. A failed or short write therefore destroys the agent that was there. On macOS 13 and later, a login-item failure already returns false, but the reason only goes to the log. The options page then stores the setting and posts AppAutoRun as if the change had worked.

I'll make both agent calls return bool and give setAutoStartEnabled an optional QString* error. It defaults to nullptr so existing callers keep compiling. I won't just check the write's return value: truncation has already lost the old file by then. Instead the write goes through the whole-or-nothing replace, which returns errno text, and I clear stale temporaries first. The options page can then revert the switch and show why. A test should put a non-empty folder at the agent path. Enabling should then return false with EISDIR's message, and disabling should fail with a non-empty reason while the folder stays.